Wiring the parts' popup menu items to their edits is a member of the main window class today. It reaches into the window's own Popups and Session, so it can only run inside that class. This is part of a larger effort to move editing, view and status code out of the main window into separate pieces that take their collaborators explicitly. The popup wiring should work as a standalone routine that an editing component can call by passing in the window, the popups and the edit session. Every menu item, including the count dialogs, must behave exactly as before.

Right now TfrmVoltrane::ConnectPopupCommands captures `this` everywhere. It reads the popups from the member Popups and passes the member Session to RotatePopupPart, ShowPopupScope, SwitchPopupPolarity and the other handlers. It also uses the window itself as the parent for AskCount, and connects each QAction's triggered signal with the window as context. Those three things are all it needs from the window: a QWidget to act as context and dialog parent, the TPartPopups, and the TEditSession. The rest is plain data, namely the tag tables InputCountTags and FontSizeTags and the per-item indices.

The editing side is becoming a TBoardEditing QObject that takes the window, actions, view, session, mouse, popups and document by reference. It will call this routine from its constructor. So I am making it a free function, ConnectPopupCommands(QWidget&, const TPartPopups&, TEditSession&), declared in its own header. The file will include that header, PartPopups.h and <utility> in place of the window header. I considered making it a member of TBoardEditing instead. A free function keeps the popup wiring independent of the editing object and lets it be reached through nothing but its arguments, which makes it easier to reuse.

For the lambdas, I take a pointer s = &session and capture it by value. The session reference passed in outlives the call, and the same goes for the window and the popups. Capturing the reference parameter itself by reference would not dangle once the function returns, since the lambda then refers to the session it is bound to. I also keep the window as the connect context via QObject::connect, and keep the window as AskCount's parent by capturing a QWidget* in the `ask` lambda. That way the connections still die with the window, and the count dialog stays modal over it, as before. The index-based loops are unchanged, so item i maps to the same tag or enum value as it did.

One thing does not carry over. The macro registration item, pmnuMacro_Add, was connected next to the popup wiring. It calls Macros->RegisterPopupBox(), which belongs to the window. That connection moves into TfrmVoltrane::ConnectActions, right after the editing component is constructed. The window's ConnectPopupCommands and ConnectEditCommands declarations will need to go from the window header. CheckSelectTool stays on the window.

To test this, I would call the function on a bare QWidget with a populated TPartPopups and a session holding a selected popup part. Triggering each rotate, polarity, input count, LED colour, 7-segment type, font size and trigger edge item should apply the matching value to the part. Triggering a count item should open the count dialog parented to that widget. After the widget is destroyed, triggering an action should do nothing.